Every read through CRecordset goes row by row through QSqlQuery and QVariant. That is slow on large tables, such as a generated ride log of thousands of rides. Reads on SQLite data sources should take a faster path. Every row must read exactly as it does now, and it should still be possible to read through Qt SQL alone.

Today CRecordset keeps a forward-only QSqlQuery. Open prepares it and binds the params. RunQuery execs it, rejects anything that is not a select, and maps QSqlRecord field names to table columns. ReadRow clears the whole row and then pulls a QVariant for each mapped column. I want the recordset to depend on a small row-source interface instead, with Start, ColumnNames, Next and Read into a reused SourceValue. A native SQLite source and a Qt SQL source can both sit behind it, and platform::SetNativeReads can switch between them. I prefer this to speeding up the QSqlQuery loop, because the per-value QVariant cost is the thing I want to avoid. PrepareRowSource reports errors through m_lastError.

Not clearing the full row on every read means the columns the result lacks have to be tracked. These go in m_unmapped, which is rebuilt on each run and emptied in Close. ReadRow resets them to NULL, zero and empty text, so nothing carries over from the previous row. The connection code probably also needs to watch SQLite opens and release native handles when a connection is forgotten. A test should check that the same seed gives the same ride log whether it is written natively or through Qt SQL alone.